While a run is paused, the progress bar still moves. A row that finishes just after Suspend takes hold still gets reported. A paused run should look frozen, so any report made after the pause should only appear once the run is resumed.

Right now the pause gate in WorkerThread only stops threads that call PollTerminated. Progress reports reach the GUI through Synchronize, which posts the functor with no check of paused_. So a row that finishes after Suspend still moves the bar. My plan is to pull the gate wait out into a WaitAtGate helper that takes the held lock. Both the polling path and the reporting path can then share it, with the same counting in held_ and the same exit on !paused_ or abandoned_. Synchronize gets split as well, so that the posting part, Post, can sit behind the gate.

There is a side effect. The worker itself can now be held at the pause, so HeldAtPause() may count one more than the number of helpers. The GLCM scan test therefore has to accept >= helpers. A report already queued before Suspend returned still goes through, and that is fine. The new test should pin down the rest: one report before the pause; a step during the pause that leaves the count at 1 with one thread held, even after deferred deletes run; and after Resume, the second report arrives and nothing is held.